The run's handling of a silent, locked or swapped recorder is spread unevenly across the two back ends. The Linux libusb code sets its own call time limits and is the only place that remembers which port the identified recorder sits on. The udev access hint is shown by the platform-neutral session start, though it only makes sense on Linux. Both back ends should bound calls by the same limits, each should give a hint that fits its platform, and both should refuse a recorder swapped in on another port.

Today this header defines its own limits: 5000 ms for every libusb call, and 100 ms for calls to a device once a call on one of its pipes has run out of time. Its opening comment also says the first vendor request keeps the bus and port path of the recorder it reaches, so a recorder on another path only counts next to one on that path. The access-denied text with the udev rule sits in the session-start header as kAccessDeniedHint, next to platform-neutral code.

The EZ-USB back end now needs the same bounds, since its calls become overlapped and are cancelled when they run out. It also needs its own hints, for access denied and for a driver that is not bound. So the limits should live once, probably in link/driver_steps.h, as kDriverCallLimitMs and kSilentDriverCallLimitMs. I keep kLibusbTimeoutMs and kLibusbSilentTimeoutMs as aliases of them so the libusb code does not change. The udev hint moves here as kLibusbAccessDeniedHint, while the EZ-USB header gets its own hints. Remembering the recorder's place moves out of the libusb steps into SessionStart's RecorderPlace, which the link uses for any back end. That leaves this comment only to define a location as the bus and port path, which a recorder keeps across restarts.

Callers of the old hint name must switch over. The bus tests that check the hint is written once while polling, and that a recorder plugged in again after denial is identified, now compare against kLibusbAccessDeniedHint. The silent limit should still apply per device, so a recorder back from a restart, being a new device, gets the full limit. That is worth pinning in a test if none covers it.